The backup and restore tests have grown repetitive and are harder to read than they need to be. A fixed clock for a given minute past noon is spelled out by hand in several places. A one-line helper only hides which file a test writes. One test reads a file back just to compare against bytes it wrote itself. Name splitting has a separate test from the rest of backup-name reading. I want these tests tidied: same coverage and same checks, less repetition, so that future restore cases are easier to add.

The fixture's `save_as` builds a `fw::LocalTime{2026, 12, 6, 12, minute}` and wraps it in a lambda for `.clock`. `ASaveIsUndone...` builds a `later` time at minute 3 the same way. `TheCharacterFileIsWholeWhicheverStepFails` builds `time{2027, 1, 1, 0, fail_at}` before each try. These are three copies of one idea: a clock frozen at a chosen minute. A static fixture helper taking the minute and returning a `fw::Clock` says this once. Each call site then reads as `.clock = at(3)` and not as a block of setup.

The `put` helper only forwards to `game_.write(relative, fw::build::sim_file(shape))`. It hides the one thing worth seeing, namely what bytes go to which path. Only three tests use it, so I will inline the `game_.write` call in each one and drop the helper. I could instead grow `put` to return the bytes as well. But that makes a small wrapper heavier to save one line, and the direct call is plain enough.

In `RefusalsChangeNothing` the file is written from `fw::build::sim_file({})`, and `before` is read straight back from it. Further down, the same `sim` string is built again for the backup cases. I will build `sim` first, write it to the path, and compare each case's file contents against `sim` directly. The check stays as strong as before, because `game_.write` should store exactly those bytes. That is worth a quick look at `game_.write` to be sure it writes them unchanged, which I expect.

Moving the failing-steps test onto the shared helper changes its dates. It would no longer use 2027-01-01 but 2026-12-06 12:xx. The comment says each try needs a minute of its own, so its backup name is free at the first look. The test first calls `save_as(path, "Robert", 1)`, which already leaves a backup stamped 12:01. If the loop's minute were `fail_at` and `fail_at` starts at 0 or 1, as it probably does, a try could land on 12:01 and collide. Using `fail_at + 2` keeps every try clear of that minute. The loop asserts `fail_at < 50`, so the minute stays below 52 and remains a valid time. I will keep the comment but move it beside the call it explains.

The two `BackupNameParts` tests cover one topic: reading a backup file's name into its parts, including how the sim-name part splits into the names before and after the save. I will fold the names table into the first test and rename that test to say it covers the split too. I will rename the table to `names_cases`, since the enclosing test already has a `cases` array and the two must not clash. Its rows and the assertion on `names.before + "|" + names.after` stay the same.

No production code changes here, and every expectation keeps its text. For example, the restore box still says "restored from the backup of 2026-12-06 12:01", because `save_as` still stamps minute 1 on the same date. What the tests must still pin down after the tidy-up: a restore returns the file byte for byte; each refusal leaves the file equal to the written `sim` and the backup count unchanged; and at every failing step the character file is either the saved or the original version, never partial.